When a file is saved but some characters could not be written in its encoding, the warning quotes the file's path exactly as it is. A path with a line break or similar character then spills across lines and blurs the message. Every file message should show the path on one line.

Right now, adoptWrittenText builds its plural message by passing m_fullPath and the codec name straight into arg. After that it appends more lines with '\n': the lost characters and the "stays unsaved" note. If the path itself holds a newline, the reader can no longer tell where the name ends and the explanation begins. The same raw path goes into the load and save warnings, and into the grep header. All of those are being moved to a shared ShownName::of. This message has to follow, or it becomes the odd one out.

I convert the path at the call site rather than in Prompter. Prompter gets the finished text, where the newlines I wrote on purpose look the same as the ones inside the path. I keep the two-argument arg form so that a '%' sequence in the path is not substituted again. This file needs the ShownName.h include. A test should give a path with a line break and check that the first line of the message holds the whole shown name and the codec name.